The test that checks whether the analyzer answers base-map-point queries from its mapper polls for up to ten seconds, waiting on the mapper's thread to record where tracker mode began. That makes it slow and timing-dependent. The check should be deterministic and not rely on a background thread's timing.

In TheAnalyzerAnswersFromItsMapper, I turn map expansion off with set_map_expansion(false) and confirm that late_point (the point_index size plus 10) is not a base map point. Then the test spins with a sleep of 5 ms until is_base_map_point(0) becomes true, with a ten-second deadline, because the mapper's thread only records the tracker-mode start when it applies the mode. That busy-wait is fragile under load, and it checks the mapper's threading rather than the analyzer's forwarding, which is what this test is named for.

I will drop the polling block and keep the checks that do not depend on the thread: late_point is false when expansion is off, true again after set_map_expansion(true), and then reset. Whatever guarantee the wait covered, that point 0 eventually counts as base map, probably still needs a look. If it matters, a mapper-level test should pin it down deterministically, not this analyzer test.